The Python curve classes such as FXImpliedCurve are not the library's own curve types. Each is a thin wrapper that holds the real curve in a member, so every method reaches through it and every shift or translate re-wraps its result. The same boilerplate repeats across FXImpliedCurve, SmithWilson, IRImpliedCurve and others. We want each Python class to be the core curve type itself. Python users should see exactly the same constructor, methods, signatures and repr. This removes a layer of indirection and makes the bindings easier to maintain.

Right now `register_fx_implied_curve` registers `PyFXImpliedCurve` under the name "FXImpliedCurve". The `__init__` lambda already builds a plain `FXImpliedCurve`. It fills in currencies, `fx_settlements`, and the collateral and cashflow curves, then placement-news a `Py{std::move(c)}` around it. Every method then calls through `p.curve`: `discount_factor`, `zero_rate`, `forward_rate` and `__repr__`. `shift` and `translate` call the transforms on `p.curve` and wrap the returned curve in a fresh `Py{...}`. The wrapper adds nothing, because all the logic lives on the core type.

My plan is to bind `FXImpliedCurve` directly. I'll replace the `Py` alias with `using Curve = FXImpliedCurve`, so the lambda bodies stay compact and read the same way in every registration function. The constructor becomes `new (self) Curve(std::move(c))`, which is just the move constructor. Methods call `p.discount_factor(...)` and its siblings directly. `shift` and `translate` return the result of `transforms::shift_fx_implied_curve` and `translate_fx_implied_curve` as is. Since `FXImpliedCurve` is now the registered class, nanobind should turn the returned value into a new Python `FXImpliedCurve` with no manual wrapping. The repr reads `cashflow_ccy`, `collateral_ccy` and `id` straight off the object and keeps the same text.

I considered keeping the wrappers and adding a conversion layer. That would keep the duplication this task is trying to remove. Binding the core type is also what the neighbouring registrations are moving to: `SmithWilson` and `IRImpliedCurve` get the same `using Curve = ...` treatment. Doing the same here keeps the files uniform.

The includes need attention. This file probably got the core curve declarations indirectly through `implied_py.hpp` while the wrapper structs lived there. Once those structs go, that path may stop working. I'll include `marketcurves/credit.hpp`, `marketcurves/fx_implied.hpp` and `marketcurves/implied.hpp` explicitly rather than rely on it. I also need to check `read_discount_curve` in the anonymous namespace. It feeds `collateral_curve` and `cashflow_curve`, and it may try to cast a Python object to one of the old wrapper types. If so, it has to cast to the core type instead. The same applies to anything else that used `nb::cast` or `nb::inst_ptr` on a `Py*` curve, such as the `read_source` helper in the IR implied binding.

Edge cases. `id` defaults to `None`, and that handling inside `__init__` stays the same. Argument names and the `nb::sig` strings stay the same, so introspection and keyword calls don't change. Returning by value also matters: `FXImpliedCurve` must be movable or copyable so nanobind can place it into a new instance. It already was, since the old code moved it into the wrapper. The class is still marked `nb::is_final()`, so subclassing rules don't change.

A test should pin down that the Python behaviour is identical. That means constructing an `FXImpliedCurve` from two discount curves, rates and settlements, with and without `id`. It should check that `discount_factor`, `zero_rate` and `forward_rate` return the expected numbers. It should check that `shift(bp)` and `translate(days)` return instances of `FXImpliedCurve` whose values differ as the transforms dictate. The repr string should keep the `FXImpliedCurve(cashflow='...', collateral='...', id='...')` shape. Finally, a curve returned by `shift` should still be accepted anywhere a discount curve argument is read.